Error messages in the sheet index writer are built by gluing English fragments together. The system error text comes straight from error.message(). Because of this, the messages cannot be translated as whole sentences, and the system's own wording cannot be shown in the user's language. Users of a localised build should see these messages, including the reason the OS gives, as complete translatable sentences.

Right now ListEntries, RemoveUnreplacedFiles and CheckSheetIndexFolder report failures by concatenating literals with Quoted(...) and, in the first two, with error.message(). A translator only ever sees fragments like "cannot read the folder " and ": ", with no hint of how they fit together. Other languages may need the quoted path or the system reason somewhere else in the sentence. On top of that, error.message() returns whatever the standard library produces, and that may not match the encoding or language the rest of the output uses.

The other modules are moving to one pattern: each message becomes a single Tr template with numbered %1, %2 placeholders, declared in core/messages.h, and system errors go through SystemErrorText. I'll use the same pattern here so every message in the project has one shape and a single catalogue can cover them. Quoted stays as the argument, so path echoing is unchanged. The message text is worded exactly as before, so existing catalogue entries and any tests that compare English output should still match. I still need to check that the file includes core/messages.h. A test should confirm that a failed folder listing and a failed delete each produce the full sentence with the quoted path and the system reason filled in. A second test should confirm that the folder-in-place-of-layer case still names the entry.